Scenery model instances lit by the sun come out with red and blue swapped. A warm-lit instance renders bluish, and a blue one renders reddish. The packed colour an instance carries should put each channel where the rest of the drawing code reads it, for both the sunlit and the ambient-only case.

Today, when the seg server lights a model instance, it turns the red, green and blue sums into a 32-bit colour with red in the low byte and blue in bits 16–23. The existing test even asserts that order. For red 0.7, green 0.35, blue 1.0 it expects 0xFFFF59B3, and for the ambient-only colour (0.2, 0.1, 0.0) it expects 0xFF001A33. Colours elsewhere, such as the 0xFFFFFFFF handed to psm_draw, are probably read as alpha, red, green, blue from the top byte down. So the instance colour is probably being drawn with its channels crossed.

I'll fix the packing where the server computes the lit colour, not swap the channels at draw time, so every reader of the instance's colour gets the same order. Alpha stays 0xFF, and green's position, scaling and rounding stay as they are. The test should pin both cases as 0xFFB359FF and 0xFF331A00, with the comment's channel values unchanged. The ambient case matters because a zero blue channel shows the swap in the low byte. The re-lighting done by set_lighting goes through the same path and needs the same order.